The catalog has no way to grant anonymous read access through a shared secret string. Users want to hand someone a ticket that lets them read one data object, or a collection and everything under it, without creating an account or changing permissions.

The catalog class today handles objects, bulk registration and schema upgrades, with upgrade_schema_locked handling older catalogs. Nothing in it stores a token that grants read access to a path. I want the smallest catalog-level interface: a row holding the ticket text, the path, whether the path is a collection (so the grant covers the subtree), and the owner. From that I get create, lookup and delete. I keep ticket checking out of the per-object permission model, so a lookup only returns the row. The caller then decides whether a requested path equals the ticket path or, for a collection, sits under it.

Ticket text has to be unique, so create returns SYS_NOT_ALLOWED on a collision and find returns CAT_TICKET_INVALID when nothing matches. The backing table probably needs adding in the schema upgrade path too. Tests should cover duplicate creation, lookup after delete, and subtree matching for collection tickets, including that a sibling path sharing a prefix does not match.